When a restore keeps a copy of the database it replaces, that copy is written straight under its final name. If the program dies partway, or the disk fills, a truncated file is left that looks exactly like a good copy of the replaced database. A failure to get the copy onto the disk also goes unnoticed. The kept copy should appear under its name only once it is complete and on the disk. Any failure should leave nothing half-written behind and should tell the user which folder could not hold the copy.

Today keepReplaced opens the live database read-only and vacuums it directly into the target name. If that fails with a damage code, it falls back to copyPages, which also writes page by page into the same target. It then calls syncPath on the target and ignores the result. Only an error before the vacuum finishes removes the target. copyPages removes its own output when a write comes up short. It never checks the final flush, so data still in QFile's buffer when close runs can be lost on a full disk without any error. The result is that a crash, a kill, or a disk that fills at the last moment can leave a file at the kept name that is incomplete but indistinguishable from a real copy.

I want the copy written under a temporary name beside the kept one, from tempBeside(keptCopy). It should take the kept name only after syncPath(part, false) reports success, by renaming with std::filesystem::rename and checking the error_code. The rename stays within one folder, so the kept name either does not exist or names a whole file. After the rename I sync the folder itself so the new name is durable. I also remove any leftover journal of the part, since the copy was complete when renamed. I considered keeping the old approach and just deleting the target on failure. That does not help when the process is killed, because no cleanup runs, which is why the name has to arrive last.

Cleanup becomes one outer try around the whole sequence, with catch(...) calling removeWithJournal(part) and rethrowing. So copyPages no longer needs to delete its own output on a short write; it just raises the error. The busy case is still turned into the kHeld error and is still never mistaken for damage. Damage with nothing copied still falls through to copyPages. Before that fallback I clear the part with removeWithJournal, because a vacuum that failed on damage may have left a partial file or journal there. In copyPages I add an explicit flush check after the loop so a full disk shows up as an error rather than a silently short file.

The error messages change to name the folder, from QFileInfo(...).absolutePath(), rather than the file. The file name the user would see is now a temporary one that no longer exists after cleanup, and what they can act on is the place that lacked room or permission. The sync failure gets its own wording, saying the copy could not be written to the disk, and the rename failure appends the system message. Inside the helper the parameter is renamed from target to keptCopy. setAsideFilesOf's parameter becomes databaseFile, so "target" no longer means two different things. The include list shrinks to what this file uses. The caller side probably needs a look so it passes the chosen free name and relies on nothing being left there on failure.

Edge cases worth keeping in mind: the kept name is picked so no file has it yet, so the rename should not clobber anything. A kill between sync and rename leaves only a temporary file, never a misleading kept copy. A journal left by the vacuum is removed in both the failure path and the success path.

Tests should pin down three things. First, killing the process during the copy leaves no file under the kept name. Second, a disk too small for the copy produces the "Cannot keep a copy of the database in" message naming the folder, with no leftovers in it. Third, the damaged-file path still produces a kept copy with the lost pages reported. The live database must stay untouched in every failure.